When a cube is sliced and the resulting G-code is then read back and re-sliced, the two runs plan different total print times. The direct slice seems to miss the move that closes each loop, so cooling slows its layers more than needed. Both paths should plan the same layer times, within a small tolerance.

The cooling pass sets each layer's speed from an estimate of how long that layer takes. When G-code is read back through reslice_gcode, the side that closes each loop is an ordinary move, so its time is counted. On the direct slice_object path the closing side probably never appears as a move: the loop is most likely kept as a closed polygon and only its open edges are summed. That makes every layer look shorter, so the cooling rule slows it down more, and stats.secs for the two files drifts apart. I still need to look at exactly where the slice-side layer time is summed. The fix I want is to include the closing segment in that sum, not to drop it from the read-back path, because the printer really does travel that side.

Besides the fix, I'll add a cooling test using the existing cube10.stl model and the default config. It slices the cube, re-slices its own G-code, and checks that the two stats.secs values agree within 2% of the re-slice's time. That is enough to catch a missing side on every loop without depending on exact timing. It needs replicate.hpp included for reslice_gcode.